The key store can copy a key's values as a packed blob and write them into a newly opened empty key, but it has no way to rename a subkey in place. Renaming therefore means copying values around, and subkeys probably have to be rebuilt as well. We want a direct rename of a subkey of the open writable key that keeps its whole subtree intact. It should reject missing keys, bad names and names already taken by another key. Backends that persist the tree must be able to take part in the rename or veto it.

Today MemoryKeyStore offers ReadPackedValues, which returns a node's raw values, and WritePackedValues, which fills an empty open key after checking the blob is well formed and each value name passes WriteAllowed. A rename built on these has to recreate the key and copy data. That is slow for large subtrees, and for the SQLite store it churns rows and copies. I'll replace the pair with RenameKey(name, newName). It works on the current writable key's children. If the current key's children are still pending, it reads them first. It fails with a specific lastError_ when the source is missing. It also fails when the new name is empty, contains a backslash, or matches a different existing child. Renaming to a case variant of the same key should be allowed, so the collision check excludes the entry itself. Since the children map is keyed by name, the node is moved out, renamed and re-emplaced.

Subclasses need a veto point before the in-memory change, so I'll add a virtual RenameAllowed that defaults to true. SqliteKeyStore overrides it to update rows and copies in the database. A WritableNode accessor helps those overrides. Tests should cover a successful rename with children preserved, a missing source, invalid names, a collision, a case-only rename, and a refusal from RenameAllowed that leaves the tree unchanged.